When a folder is scanned for files, a symbolic link inside it that points to a file elsewhere is added to the list as if the file lived in the folder. Only files within the chosen folder's tree should be taken in. Callers also need a way to learn which links were skipped and where each one points.

Right now addFolderFiles walks the listed names. For each file that FolderScan::canOpenFile accepts, it reads the attribute word and then appends the file. canOpenFile follows links, so a link to any reachable regular file passes and is added, wherever that file really lives. The fix is to check each file after canOpenFile and before the attribute step, and to skip any link whose fully resolved target falls outside the folder tree. I want a helper in FolderScan that returns the target when the link leads out. I would compare canonical paths component by component rather than by string prefix, so that a sibling like "foo2" does not count as inside "foo". A trailing separator on top also needs care, because it leaves an empty last component that would break the comparison.

A few edge cases need deciding. A link that cannot be resolved, whether dangling or looping, counts as leading out, and the raw read_symlink text is what gets reported. Links inside the tree, and plain files, pass through as before. Callers get notified through an optional callback that takes the collapsed link path and the target. It defaults to empty, so existing call sites and the header's default arguments stay valid. Tests should pin down several things: an outside link is skipped and reported, an inside link is added, a chain of links ending outside is caught, a broken link is skipped, top given with a trailing separator works, and a prefix-named sibling folder is treated as outside.